If a broken or foreign library named like Qt Print Support comes first on the library path, printing loads the print module fine and then the whole program dies on the module's first call into that library. The failure should instead show the existing "cannot load the print module" error box, naming the module and the missing symbol, and the program should keep running.

Right now load() points a static QPluginLoader at modulePath() and calls instance() with the default load hints. On Linux that probably means lazy binding, so dlopen succeeds even when the Qt Print Support it pulls in lacks symbols. The module loads and the qobject_cast to PrintService succeeds. The first call that needs a missing symbol then aborts the process, and our error path never runs. The fix is to resolve every symbol at load time by adding QLibrary::ResolveAllSymbolsHint to the loader's existing hints. That way instance() returns null and the existing !service branch reports the failure. I keep the existing hints rather than replacing them. I don't try to probe individual symbols myself, because the dynamic linker's message already names the one that is missing.

A test should put a stub library of that name first on LD_LIBRARY_PATH and trigger printing. It should check that exactly one box appears, with the module's path and "undefined symbol" in its details, and that the window still works afterwards. I still need to confirm that the error text we show carries the loader's errorString.